In the main window, the 期間集計... button is disabled, and the 期間集計 and CSVﾌｧｲﾙ出力 menu items are only placeholders. Users need to total a range of months, jump from that table to one month, and export the shown month as CSV.

The main window declares lazily created dialogs for jump, time adjust and time set. The period-totals button is built disabled, and the View and File menu entries are LaterItem stubs. I want a period-totals dialog held the same way, as a LazyDialog that is created on first use and then shown. It should be modeless, so YearCalcButtonClick calls show() rather than exec(). The dialog needs the session, store, start user, clock and questions. It also needs two callbacks into the main window: one to jump to a month and one to save settings after its CSV export.

The jump must not bypass the unsaved-changes guard. JumpToMonth runs LeaveMonthCheck first and returns false if that check refuses, so the dialog can stay put. Otherwise it updates the year and month edits, shows the month and refreshes the view. The CSV export in OutFileItemClick recalculates first, so it writes what the grid shows rather than the saved file. Tests should check that a refused leave check leaves the month unchanged, and that the export reflects unsaved edits.